The simulated device network has no tests for several behaviours the rest of the device code relies on. A driver created for the wrong model should never come online against a device. Removing a device should end its session, and a second removal or a fault injected on it should be refused. The demo setup should place devices of every registered model, each with its own id. The speaker-setting check should compare against what the device actually runs, and a channel that rejects settings should fail on its own. These need pinning down before amplifier features build on them.

The simulated network already covers drivers going online and firmware updates reporting progress and their end. The amplifier and plant tests lean on it more and more: online progress, channel flags such as "Incorrect Speaker Setting", and rewiring after load. Yet several behaviours they assume are unchecked. One is model matching when a driver is pointed at a physical id. Another is what happens to a live session when its device disappears. A third is whether the speaker-setting comparison uses the device's own state or only what the driver last sent.

For model matching, I register a second model, "T-4" with four channels, next to the default one. I add a "T-2" device and point a "T-4" driver at it. After 2500ms that driver must still be offline and the device must show zero sessions. A correct driver then connects and the count goes to one. That separates "the driver gave up" from "the device never accepted the session." For removal, `removeDevice` must return true once and false the second time, and `injectFault` on the gone id must return false. After 3000ms the connected driver must drop offline and the device list must be empty. I also want `populateDemo(2)` to give four ids with no duplicates. With two models registered, that is probably two per model, and a set over the ids makes the uniqueness check explicit.

The speaker-setting test needs the most care about reporting. Loading a DSP chain on channel 1 should produce exactly one SpeakerSetting signal for that channel, because the device reports what it loaded. Checking against the same chain must then neither flag the channel nor emit a signal. Checking against a different setting must flag it and emit exactly one signal. I count only channel-1 reports so other channels cannot blur the numbers. After a further 200ms the channel flag state should show the mismatch on channel 1 and not on channel 0. That ties the check to the flag that the amplifier tests list among the channel flags.

The rejection fault is an edge case. With `SpeakerSettingRejected` set on channel 0, loading a speaker setting there must throw `std::runtime_error`. Loading a chain on channel 1 must still succeed, so the fault stays scoped to the channel it names and does not poison the whole device.

If any of these expectations fail, the fix belongs in the simulator and not in the tests. I still need to look at how the simulator matches models on connect and how it tears sessions down. The only extra dependency here is the set header, needed for the uniqueness check. The exact timings I use are margins over the connect and report delays, so they should stay a comfortable multiple of those delays.